The header exposes a small libzip cleanup helper (a deleter plus a unique_ptr alias) that only the archive-writing code needs, and its call operator is defined in a different source file. The helper should be private to the code that uses it, with no change in behaviour. The comment on StatSource also mentions an "idx" that the function does not take, and should be corrected.

Today the header declares ZipDiscard and ZipHandle, so it has to pull in <memory>. ZipDiscard's call operator, which just calls zip_discard, lives in another source file next to the platform helpers. That spreads one tiny helper over three files and makes it part of the header's interface even though it probably has no callers outside this file. I am putting the struct, with its operator defined inline, and the alias in this file's anonymous namespace, and adding <memory> here. Keeping the out-of-line definition elsewhere is not an option once the type has internal linkage. I am also rewording the StatSource comment, which speaks of "its entry at idx" although the function takes only e, st and gone.

Everything else has to change to match. The header loses the declarations and its <memory> include. The other source file loses the operator definition and gets <memory> in place of <cstdio>, probably because it still uses unique_ptr on its own. Before I do this I still need to search for any other users of ZipHandle or ZipDiscard, since they would no longer compile. Behaviour stays the same: handles are still released with zip_discard, so nothing gets written. A clean build is the main check. A test that hits an early-exit path while the archive is open should still leave no partial output.